When a single post's file cannot be created for a reason of its own, such as running out of file descriptors or a name that is too long, nothing in the tests covers it. The only test today blocks the whole group folder. Tests need a way to make creation fail for chosen names with a chosen errno, so per-file failures can be checked: the download goes on, and a restart fetches the missing posts.

CreateTempBeside builds a hidden template next to the target and calls mkostemp with O_CLOEXEC. On failure it records errno and an ErrnoText message. The only way a test can provoke that today is to put a plain file where the group's folder should be. That fails every post alike, so it cannot show a lone EMFILE or ENAMETOOLONG. Real descriptor exhaustion or real overlong names would be fragile and would hit other code as well. So I am adding a test-only hook, held in a function-local static std::function, that gets the folder and the name. If it answers a nonzero errno, I set errno to that value and leave fd at -1 instead of calling mkostemp. The normal error path then records it exactly as a real failure would. With no hook set, or a zero answer, nothing changes.

The hook is not synchronized, so the header has to say it is set and cleared only while no other thread is creating files. The header also needs <functional>. The test wraps the hook in an RAII class. For EMFILE and for ENAMETOOLONG it should check that only b.jpg lands, that two not-created logs appear, and that no download fault is raised. After a restart, a.jpg and c.jpg should arrive.